Drawing text spends most of its time blending glyph coverage into the surface, one pixel at a time. Upright glyphs are the common case, and their rows of coverage are contiguous, so on x86 machines with SSE2 this work should go several pixels at once. The output must stay pixel-for-pixel identical to the current per-pixel blend for every coverage value, colour and destination, and for rows of any length. Pixels under zero coverage must be left exactly as they are. Builds without SSE2 must keep working unchanged.

Today `BlitUpright` clips the glyph to the target, then for each row works out a coverage pointer and a destination pointer and calls `BlendCoverage` once per pixel for `Count` pixels. That is a scalar call per pixel in the hottest loop of text drawing. The coverage bytes and the destination pixels are both contiguous along a row, so the loop is a natural fit for SIMD. I want to pull the row loop out into one row-blend function in the raster namespace, declared in the coverage-blend header so other callers can use it too, and have `BlitUpright` call it once per row.

My plan for SSE2 is to handle four pixels per step. I load four coverage bytes, and if all four are zero I skip the group, which is common in glyph margins. Otherwise I widen the coverage to 16 bits and map 0..255 onto 0..256 by adding A >> 7, so that 255 becomes 256 and full coverage yields the colour exactly. Each A is spread across its pixel's four channel lanes. Then I compute (C*A + D*(256−A)) >> 8 per channel in 16 bits, across the low and high halves of the four destination pixels, and pack the result back to bytes. The worst-case sum is 255*256 = 65280, which fits in an unsigned 16-bit lane. The shift is logical, and `_mm_mullo_epi16` gives the right low 16 bits whatever the sign interpretation, so nothing overflows.

Two details decide whether the output really matches. First, a lane with zero coverage has to keep its destination pixel untouched, including its alpha byte, so I build a per-pixel mask from A == 0 and select the original D there. Second, blended pixels get their alpha forced to 0xFF. I take that from what I believe `BlendCoverage` does, and I want to reread it to confirm both points: that it writes opaque alpha on any nonzero coverage, and that its integer formula equals this one with no cross-channel carries. The comment above the function will state that equivalence, so it has to be true.

I'd rather keep the scalar `BlendCoverage` as the tail loop than write a masked SIMD tail. It covers the leftover pixels when `Count` is not a multiple of four, all of a row shorter than four pixels, and every pixel in builds without `__SSE2__`. That keeps the non-SSE2 path exactly as it is. Loads and stores are unaligned because row starts depend on the clip, and I use `memcpy` for the four coverage bytes to avoid aliasing and alignment trouble.

`BlitTurned` walks coverage with a stride, so it stays on the scalar path for now. The file needs `<cstring>`, the header with the new declaration, and `<emmintrin.h>` behind the SSE2 guard. Since this file is built with the pixel-kernel flags, whether SSE2 is actually enabled there is worth checking.

A test should compare the row function against per-pixel `BlendCoverage` on identical buffers, with no tolerance. It should sweep every coverage value 0..255 in every lane position and mix zero and nonzero lanes within one group of four. It should use destination pixels with non-opaque alpha, to prove zero coverage preserves them, and colours with varied channels including 0 and 255. It should also use counts of 0 through at least 9 so the tail and short rows are exercised, plus a run through `DrawString` to check that upright text renders the same.